Sine and cosine of an angle in degrees are written out by hand in several places. Particles use the double form, while the pause screen's toy and the score board's sway use float forms, one screen through its own private helpers. Each copy can drift from the others. I want one shared pair for each precision in the number helpers header, and every caller should get exactly the same values it gets today.

Today, for angles, the number helpers header gives only Radians and the constants kDegToRad and kDegToRadF. So each caller builds its own trig. The particle code calls std::sin(Radians(angle)) in double and rounds to float when it stores the result. The pause screen keeps local SinD and CosD that multiply a float by kDegToRadF. The score sway writes the same float expression inline. I can't fold these into one function, because the two precisions round differently. The toy's serve and bounce velocities depend on the float rounding, and those velocities shape the toy's path and therefore when it draws from the shared random generator. Particles depend on the double result. So I'm adding a double pair and a float pair, with a comment saying the two are not interchangeable. The header also needs <cmath> now.

Each caller then swaps its hand-written form for the pair of matching precision, and the pause screen drops its local helpers. A test should check, over a spread of angles including negatives and values past 360, that the float pair matches the old float expression bit for bit and the double pair matches std::sin(Radians(x)) bit for bit.